The CLI test fixture is heavier than the tests need. Every child's output goes to files under a caller-chosen name, so two children started under the same name would overwrite each other's output. Every run also writes a stdin file that no test feeds. The fixture carries a wait-until-stopped helper that the reworked stop tests no longer use, and the row-counting and tab-column helpers are more roundabout than they need to be. I want a smaller fixture: a child's output should be keyed to that child alone, with no naming by callers and no stdin plumbing.

Today `Start` takes a name and an input string. It writes `name.stdin` into the state folder and points the child's stdin at that file, and it sends stdout and stderr to `name.stdout` and `name.stderr`. `Finish` then has to be given the same name to read them back. `Run` wraps the pair with the name "run". This works when one child runs at a time. The reworked tests, however, start several children, some of which are halted after a given number of renames, and then collect them. In that setting the caller-supplied name is a trap: start two under the same name and each reads the other's output. No test passes stdin input any more either.

The child already has an identity that is unique while it lives, which is its process id. The parent gets it from `fork` and the child gets it from `getpid`. So I drop the name and input parameters. The child builds its file prefix from `state / ""` plus its pid and opens `<pid>.out` and `<pid>.err`. Its stdin becomes `/dev/null`. `Finish(child)` then reads from the same pid-derived names. I considered a counter kept in the fixture instead, but it would still have to travel from `Start` to `Finish` alongside the pid. The pid already travels that way, so a counter adds nothing. Pid reuse after a reap is harmless because the files are opened with `O_TRUNC`.

While I'm in the child branch, I move the `SIGXFSZ` reset and the `setrlimit` call ahead of the single failure check, so one `_exit(127)` covers every setup step. The limit is applied after the output files are opened and is still in force at `execv`, so the program under test still runs under it. The guard now tests `size.rlim_cur` against `RLIM_INFINITY`, which is the same value as `m_nFileSizeLimit`. One edge case needs a look: if `fork` fails, `Finish` gets a non-positive pid and reads files like `-1.out`. I need to check that `ReadFileBytes` on a missing file yields something sensible rather than failing.

`WaitUntilStopped` goes. The stop tests now pass a halt signal and count through the environment, and they include `sys/wait.h` to wait on their own terms. The environment parameter becomes an `Environment` type, which the header has to declare. The header also has to drop the old `Start`/`Finish` signatures, and I need to find where `Run` now lives, or whether the `Expect` helper the tests call replaces it.

`WriteList` reads the row from `session.List().GetCount()` before each add. I'll index the loop directly, so new names line up with positions in `paths`, whatever the session does with an entry. `Column` currently reads the line through an `istringstream`, calling `getline` with an empty loop body. Instead I'll strip `column` leading fields with `erase`/`find` and take up to the next tab. One caution: once a line runs out of tabs, `find` returns npos and npos + 1 is 0, so nothing more is erased. Asking for a column past the end therefore returns the last field rather than an empty cell. Callers only ask for columns that exist, but this is worth remembering.

The tests should show that two children started back to back, and collected in either order, each get their own stdout and stderr. They should show that a child gets an empty stdin. They should also check that the file-size limit still reaches the program while the fixture's own opens succeed. Finally, `Column` should be pinned on the escaped names in the escaping test, where column 0 must come back exactly as the escaped strings.